The worker now reports more to the GUI than before. It announces that the printer opened, explains every failure and every lost contact with a preceding "problem:" line, and marks a declined job. The upload fuzz check's outcome logic still reads the old, bare signal stream. It should accept the new stream and also enforce it: the opening line comes first, no failure or lost contact appears without its reason, and a "no" answer is marked as declined.

Right now `check` passes the raw signal lines straight into `outcomeOf`. The stream now starts with "openDeviceSuccess:openDeviceSuccess". It also carries "problem:" lines, and it can contain "connectionLost:ConnectionLost" during polling. Feeding all of that to `outcomeOf` unchanged would probably confuse its classification. I could teach `outcomeOf` about every new line kind. I would rather keep it as it is and filter here. I skip the opening line at index 0. I drop every "problem:" line and every lost-contact line. What remains is the order `outcomeOf` already understands.

While filtering, I also turn the new promises into checks. Line 0 must be the opened-printer line. Any "sendFail:SendFail" or "connectionLost:ConnectionLost" must come right after a "problem:" line, otherwise the check fails with "a failure without its reason". Starting the loop at 1 makes `lines[i - 1]` always valid. For a "no" answer, the outcome must still be Polled, and the lines must also contain "problem:declined". The failure message for "no" can stay the same. The fuzz input should cover declined jobs, failed chunks and runs of missed replies, so each of these paths gets exercised.